The pinned worker pair no longer needs to care which processor the caller happens to be on. Today it picks its start and join order from the caller's processor, and it busy-watches a worker on another processor for up to a fixed time before sleeping on it. That makes the pair's behaviour depend on scheduling, ties up a processor while it waits, and relies on a glibc-only path. The wanted outcome is plain: start both workers, wait for both, return. This should behave the same everywhere, with nothing left to test that depends on where the caller runs.

Right now `find_worker_placement` records each worker's processor number in `WorkerPlacement::processor`, with `first_two_processors` filling a numbers array for it. `local_worker` compares that against `sched_getcpu()` so `run_pinned_worker_pair` can order its work around the caller's processor. `join_soon` loops on `pthread_tryjoin_np` with `_mm_pause` under `MORVANE_HAVE_RDTSC`, checks `CLOCK_MONOTONIC` against `spin_limit_ns` (200000 ns), and only then falls back to `pthread_join`. The comment justifies this with a speed-up on a two-processor virtual machine. The cost is a second code path per caller processor, a caller that spins instead of sleeping, and a test that has to pin the caller to each of the first two allowed processors and try both workers late, at 50 µs and 20000 µs, to show that every order still waits for both.

I am removing the machinery instead of tuning the spin limit or guarding it further. Any spin limit is a guess about timing, and the processor-dependent order is what makes the extra test necessary. Without the processor numbers, `WorkerPlacement` keeps only the attributes, the has-attributes flags and the nice settings. `first_two_processors` goes back to returning one-processor sets, and `local_worker`, `spin_limit_ns` and `join_soon` disappear. Pinning through `pthread_attr_setaffinity_np` stays as it is. With a single processor, worker 1 still runs unrestricted and the frame is still complete. I still need to check whether `_mm_pause` or its include is used anywhere else in that file before I drop it.

In the tests, `WorkerPairReturnsAfterBothWorkersWhicheverProcessorTheCallerIsOn` loses its subject. It goes, along with the `<atomic>`, `<chrono>` and `<thread>` includes that only it used. The pinning test stays. I should also confirm that some other test still asserts both workers have ended by the time the pair returns. If none does, that simple guarantee is worth keeping.